The simulated device that the CLI tests drive has accessors that don't follow the project's capitalised method naming. Other project types, such as TSerialDevice with Open, already capitalise. The simulator's start, slave path, stats and memory accessors are being renamed to match. Every test that calls them, including the port-care test, has to follow so the suite still builds.

The port-care test starts a simulated device and opens its slave path through a foreign holder at B2400, possibly exclusive. It then runs the CLI write against that same path and checks that the device saw exactly one write frame. Last, it checks that the holder's line state is unchanged and that an unprivileged open fails with EBUSY only when the port was held exclusively. All of this goes through the simulator's lower-case slavePath() and stats(), and those are becoming SlavePath() and Stats() to match the capitalised style already used by calls like TSerialDevice::Open.

This is a pure rename at call sites. The assertions, the QSKIP for non-root, and the expected values all stay exactly as they are. Keeping lower-case aliases in the simulator would avoid touching callers, but it would leave two spellings around. A mechanical sweep is cleaner, so the other CLI tests (exit codes, gang, trace) get the same edits, including Start() and Memory(). The StartSim helper probably needs a look too, in case it calls start() itself. The compiler is the real check here: any missed caller fails to build, so no new test is needed.